The `.areas` initializer in `DiskSnapshot::preview()`, along with several other spots in the code and tests, does not match the layout the project's formatter produces. Bring this code into the canonical formatted layout so the formatting check passes and future diffs stay small. Behavior must not change.

`DiskSnapshot::preview()` builds a static sample snapshot with designated initializers. The `.areas` member currently starts the `std::vector<DiskSnapshot::Area>{` brace on the same line as `.areas =`. The formatter instead wants a break after the `=` and the vector expression indented one more level beneath it. The nested area record with `name`, `total`, `topFolders` and `topKinds` moves in with it, and the closing braces realign to match. The values themselves are untouched: the same single "work" area, the same totals and folder and kind entries, and `.rootName = "code"` still follows.

This is layout only, so I don't restructure the initializer, for example by hoisting the area into a named local. That would be a semantic edit hiding inside a formatting pass. Nearby files need the same formatter treatment, such as realigned member arrays, wrapped long calls and a sorted include. Running the formatter over the tree and checking it is a no-op afterward is the real test. Existing tests that encode `preview()` should still produce identical output.